The decoder no longer stops at a damaged load. It keeps the bytes it read and marks the load with the cause and the place, in seconds from the start of the recording. The markup file we write loses that information, so anyone looking at the file cannot tell which loads the tape spoiled or where to look in the recording.

Each damaged load's LOAD tag should say where the damage is, as seconds with two decimals. Undamaged loads stay as they are. Files carrying the mark must still read back as before.

A load now carries a damage kind and a place, and the writer has to put that on its LOAD tag. Today a LOAD line ends with its checkSum attribute and the closing bracket. I want a `damaged=` attribute after the checkSum, giving the place formatted with two decimals. It is written only when the load reports `isDamaged()`, so intact loads keep exactly the line they have now. I write only the place, not the cause. The cause already goes to the user in the damage report, and the place is what someone needs to find the spot in the recording.

The number's formatting has edge cases. A place of 12.346 must round to 12.35. A place of 0.004 shows as 0.00, but the attribute must still be written, because the mark means "damaged" whatever its value. The writer should therefore test the damage kind, never whether the place is nonzero. It also has to work whatever the cause, so I want one load marked for a bad stop bit and one for a check sum.

The reader is the other half. It probably has to pass over an attribute it does not know, and I need to check that it does. It should take the load's bytes as written and leave the load undamaged, since damage is a decoding fact and not something the file restores. The test should write three loads, the first undamaged and two damaged with `setDamage`. It should find the LOAD lines and check that the first has no mark, the second ends in " checkSum=0x00 damaged=12.35>" and the third in " damaged=0.00>". It should then read the text back with `readNewFile` and check that there are three loads, that the middle one keeps its three bytes ending in 0x05, and that it is not damaged.